Today the front ends hand any file to the ELF loader, which trusts it completely. The command-line runner only warns when the magic number is missing and then runs anyway. A garbage file, an empty one, or an ELF header with nothing to load ends up running zeroed memory until it is stopped. A disc whose BOOT2 file is not an executable boots the same way. Both front ends should refuse such a file up front and say why: it is not an ELF, it is not 32-bit little-endian, or it has nothing to load. The runner should exit with a failure code.

Right now loadElfImage reads the header into elfHeader and copies whatever the tables describe, and it never judges the file. In loadProgram, the runner calls it and afterwards checks elfHeaderHasMagic only to print a warning. bootFromDisc opens the BOOT2 file and loads it with no check at all. The existing ElfLoader test even pins that a non-ELF file "still loads and writes nothing". The real harm comes after loading: the program counter sits at zero and the runner executes empty RAM.

I don't want to change the loader's trusting behaviour, since it mirrors the console and has its own tests. Instead I'll add a separate question the front ends ask before loading: elfImageProblem, which takes an ElfSource and returns a reason string, or null when the file is fine. Returning text lets the runner print it directly after "cannot load program '<path>': ". The disc path maps it to a new DiscBootResult, BootFileNotElf, with its own message. On the disc path I must close the ISO handle before returning early. On the runner path I must close the host file.

The check reads the header itself and does not use the global elfHeader, so asking has no side effect on the loader's state. A short read or a missing magic means "not an ELF file". That covers an empty file and a header cut to 40 bytes. A wrong class or data byte in ident[4] or ident[5] means "not 32-bit little-endian". Then the file needs a PT_LOAD segment with a non-zero filesz, or a section flagged allocated with a non-zero size. A note segment, an unallocated section, or a zero-length load segment does not count. I cap both table walks at kElfHeaderTableCapacity so they match what the loader would read, and a header entry that reads short is simply skipped.

Tests should cover each reason in the loader suite: segment-only and section-only files pass, and the empty, truncated, big-endian, 64-bit, note-only and empty-segment cases each give their exact message. The old non-ELF test gains a line saying such a file is refused. The runner end-to-end test flips from "warns and runs" to exit code 1 with the error and no stdout, using a short file, garbage, /dev/null and a header-only ELF. Disc boot gets a case with a non-ELF BOOT.ELF.